Sub-detail and other controller bands are not hooked into a report run. When the report prepares, the main controller only picks up groups whose master is the report or unset. Nested controllers are never registered, prepared or given the report, and their datasets never reach the report's dataset list. Cleanup after a run only discards top-level group evaluators. The band API also has no way to add or remove bands by type or to toggle a sub-detail's header and footer, and removing a band would leave other bands pointing at it. Master–detail reports need all of this to print and edit correctly.

Right now `TRepCustomController::Prepare` clears `BeforeList`, `AfterList` and `Groups`, then walks `Report->Bands()` and keeps only `TRepGroup`s whose `Master` is `Report` or null. Nothing looks at controller bands. A sub-detail's embedded controller therefore never gets its `Report` pointer. It never lands in the before or after list, and its own groups are never collected. On both the normal and exception paths, `CreateReport` discards evaluators only for `MainController.Groups`, so nested groups are missed.

The root cause is that ownership is hard-wired to the report. I want each controller to know which object it stands for. A controller band's controller gets `CheckReference = this`, and the main controller falls back to `Report`. Prepare then asks one question of both groups and controller bands: is your master my reference? A null master counts only when the reference is the report. Each matching controller band that isn't the controller's own band gets `Report`, goes into `BeforeList` or `AfterList` depending on `PrintBefore`, and is prepared recursively. That builds the tree with one pass over the flat band list per controller, so I don't need a separate registry. After collecting, the controller adds its own active dataset to `Report->DataSetList` when that list exists and the dataset isn't already in it.

Cleanup has to follow the same tree. I'll give the controller a recursive discard that walks its groups and then both child lists. It discards only evaluators that report `IsCompiled()`. A nested group may never have been compiled if the run failed early, and blindly discarding it on the exception path seems risky. Both call sites in `CreateReport` switch to this recursive discard.

Assigning a master must not create a cycle, or Prepare would recurse forever. The master is a `void *` and may be the report itself, so I can't just cast it to a band and follow it. The chain walk therefore first confirms the pointer is one of `Report->Bands()` before doing the `dynamic_cast` to a controller band. If the walk ever reaches `this`, the assignment is refused and returns false.

For editing, the report needs a `CreateBand` that names bands the way the form designer does: the type's base name plus the first free number. The new band's width is the page width minus the left and right margins. `RemoveBand` has to clear every reference to the band before erasing it: link bands, child-band parents, group footers and masters, and controller header, footer and master. Otherwise a dangling pointer survives the erase. With those two in place, a sub-detail's header and footer toggles become simple create-or-remove calls that set the band type. The report-level band switches map an index onto title, page header, column header, detail, page footer and summary. Index 5 never has a band. `<algorithm>` is needed for `std::find`, `std::find_if` and `std::none_of`.

Tests should cover several things:
- A sub-detail mastered by the report, and one mastered by another sub-detail, each end up in the correct before or after list with `Report` set.
- Groups attach only to their own controller.
- A dataset appears once in `DataSetList` even when two controllers share it.
- `SetMaster` rejects both a direct cycle and an indirect one.
- After `RemoveBand`, no band still references the removed one.
- `CreateBand` picks the first unused numbered name.
- A run that throws still discards nested group evaluators without touching uncompiled ones.